Several user-facing error messages (legacy model alias, wrong model kind, model not installed) are built inline by concatenating message fragments at each raise site. That scatters the wording and makes it easy for call sites to drift apart. Each message should have one place that defines how it is assembled, so the text stays consistent.

Right now resolve_model_selection builds the legacy-alias ValueError text by joining kLegacyAliasHead, the alias and kLegacyAliasTail, and does the same for the wrong-kind error with kWrongKindHead, the id, kWrongKindMiddle, the kind and kWrongKindTail. get_model_path assembles the not-installed FileMissing text from its own head/middle/tail fragments. I want small helpers beside not_downloadable_message, which already follows this pattern: legacy_alias_message, wrong_kind_message and not_installed_message. Each takes plain std::string arguments and returns the joined text. The binding layer keeps doing the Python-specific work, text_of and raise_from with the original KeyError chained, and just calls the helpers.

The resulting strings must stay byte-for-byte the same. The point is where the text is built, not what it says. Tests should pin down the exact wording of all three errors, plus the KeyError cause on the alias error.